The serve command has no way to use the phones' credentials today. There is no option to name an htdigest file. It never looks for the password column of a device sheet. It cannot ask HTTPS clients for certificates issued by the phone makers' CAs. So a site either serves plain files or passes --no-auth, and then anyone who reaches the port can fetch any phone's file.

Wanted: `--auth-file` for htdigest users and passwords taken from the sheet's http-password column. Also wanted is a repeatable `--phone-ca` so that each phone proves itself before it is served. Every phone should get only its own file, plus files that name no phone.

Today `optionsFrom` reads the address, the port, the TLS pair, the `--allow` ranges and `--sheet`, and leaves everything about proving a client to the server. `ServeOptions` already has `authFile` and `sheetPasswords`. The help text already refers to serving with "the phones' credentials" or `--no-auth`. Yet `runServe` registers no flag that fills either field, and `optionsFrom` never sets them. The server side can load digest credentials, but the command line never hands it any.

I want the parsing to do three things. First, `--phone-ca` becomes a repeatable value, one PEM per maker, collected into `options.phoneCas`. The server's certificate check probably works from that list. Second, `--auth-file` becomes a single value. If it is absent it stays empty, so "no auth file" keeps meaning an empty path. Third, when `--sheet` is given, I ask the sheet itself whether it has an http-password column, through `sheetHasPasswords` from the request credentials header. I keep the sheet's path in a new `sheetFile` field, because the server reads the passwords from that file later. The server refuses `sheetPasswords` without `sheetFile`, so the two must be set together.

I could add a `--sheet-passwords` switch instead of detecting the column. But the sheet is already being read for the site, and a column that holds passwords should not be silently ignored. I could also let `--phone-ca` go through and fail later in the server. I prefer a usage error while parsing: a client certificate only means something over HTTPS, so `--phone-ca` without `--tls-cert` gets its own message. That check has to come after the existing "go together" check. Once that check has passed, a missing certificate also means a missing key.

Some edge cases need care. An error from `sheetHasPasswords`, such as an unreadable sheet, has to come back as the command's error, just as an error from `readSite` does. I must not fall back to "no passwords" there. `--auth-file` works with or without a sheet, and with a sheet that has no password column, so its value is read outside the `--sheet` branch. `--no-auth` together with credentials is something I leave to the server's existing handling; I still need to check what it does with that mix. The value list for `--phone-ca` can be empty, and then no certificate is asked for.

The usage text has to say all of this, because the register call is the only help there is. `--phone-ca` goes inside the TLS bracket, which forces a line break before `--allow`. `--auth-file` goes next to `--plain-files`. The prose needs to explain several things. With CAs set, the server asks every client for a certificate. It serves only certificates issued under one of the CAs and within their dates. A MAC-named file goes only to the certificate naming that MAC, in its common name or an alternative name, in any spelling; other files go to any such certificate. Everything else gets 403. For digest, it has to cover SHA-256 and MD5, the MAC as user, and the realm, which is velquor unless the auth file gives one. Users named by a MAC fetch their own file and files naming no phone; any other user fetches every file. A request that fails its proof gets 401, and a request for another phone's file gets 403.

Tests should pin down the parsing itself. `--phone-ca` without TLS must be a usage error. Several `--phone-ca` values must all be kept. A sheet with a password column must set both `sheetPasswords` and `sheetFile`. On the serving side, an HTTPS client without a certificate must be refused when CAs are configured. A phone with a valid certificate should still be served while its network is being paced for guessing, which the guessing tests start to cover.